Copying or trimming an Ogg video (Theora) into an .ogg output, with no codec asked, loses the picture. The output is treated as a sound-only file, so only the audio survives. A job that keeps the source's format should keep its video. An .ogg named with a chosen audio codec should stay sound-only.

Right now `ContainerTable::holdsVideo` has a list of audio file types: mp3, flac, ipod, ogg, opus, wav, adts, ac3 and mp2. Every one of them is treated as holding no video, and `accepts` relies on the same answer. So for ogg, a job that copies a Theora source has its video track rejected. Ogg is ambiguous, since it names .ogg music and Ogg video alike. The format name alone can't settle it. What the user asked for can. When no codec is asked, the job keeps the source's format, and the video should go along. When a codec was picked, the file is meant as sound.

I'll add a `keepsFormat` parameter that defaults to false. With it set, ogg returns true before the audio list is checked. The default keeps `accepts` and any other existing caller on the sound-only answer. Only the planning code that knows no codec was asked passes true. Those callers still need a look so they pass it. Tests should pin down two things: a Theora ogg copied with no codec keeps its video, and an ogg with a chosen codec stays audio-only. mp3, m4a and the other names are unaffected.